Reads through the database layer always go through Qt's query objects, even where the driver exposes the engine's own connection, so every row costs Qt's per-value overhead on hot lookups such as patient loads and lock checks. Reading statements should be able to bypass Qt when possible, falling back cleanly otherwise, and switchable off.

Today callers like PatientPdxAdapter::exists and load, and the lock holders' otherHolder, call run() to get a cached QSqlQuery, step it with next(), read columns with value(), and call finish() by hand. That ties every reader to QSqlQuery and forces each one to remember finish(), which matters because PostgreSQL serves only one query at a time per connection. I want a single select() on Database that takes a row visitor. It first offers the statement to a DirectStatements object attached from the driver in the constructor. If that object is missing, direct reads are turned off, or it declines the statement, select() falls back to run() and wraps the query in a QueryRowReader. A scope guard calls finish() however reading ends, including when the visitor stops early or throws.

DirectStatements holds statements prepared on the engine's connection. It has to be reset before the connection closes, in both the destructor and the constructor's failure path, because SQLite refuses to close a connection that still has prepared statements. So the member gets a comment to that effect. setDirectReads lets tests and diagnostics force the Qt path, and hasDirectReads reports whether the driver provided a direct connection. Tests should run the same reads with direct reads on and off and compare the results, cover null dates and null timestamps, and check that stopping after the first row leaves the connection ready for the next query.